Several tab pages, including the DI/DO page, lay their controls directly onto the page. When the window is smaller than a page's content, controls get squeezed or cut off with no way to reach them. Each page should scroll instead, so every control stays usable at small window sizes.

Right now DidoPage's constructor attaches its QVBoxLayout straight to the page widget. So when the window shrinks, Qt compresses the group boxes instead of letting the user scroll. Keypad, Security, 15693, Comm, Common, UHF and the Nova controller pages are built the same way. I want one shared helper in ui/page_layout.h that wraps the page in a scroll area and returns the inner body widget. Each constructor then passes that body to its outer layout in place of `this`. Doing it once in a helper beats repeating QScrollArea setup in every page, and the existing layout code stays the same apart from the parent it is given.

In buildNoNc I also drop the 50-pixel maximum width on btnDINONC, btnDONONC and btnDIDOLINK. Probably that cap was only there to fit the page into a fixed area, and with scrolling it can clip their captions. Pages built by other code need checking to see whether they also need ScrollBody. A test should shrink the window below the page's size hint, then check that a scrollbar appears and that the buttons show their full text.